Restoring a snapshot whose DMA block has a damaged or hand-edited dmaWait stalls the emulator. The stored value is taken as is, so the next MDMAEN spins for about half of it, which can be billions of steps for a 32-bit value. This affects the current DMA layout, the older 216-byte layout, and the older layout read inside the machine block of pre-version-8 saves. Loading should bring dmaWait down to the largest wait a real transfer can owe, so that a transfer started right after a load finishes in a handful of steps whatever the file holds.

Right now dma_saveload reads dmaWait as four raw bytes and keeps them. In the current layout they sit at offset 210, with dmaRunning at 214. In the older 216-byte layout they sit at 208, with dmaRunning at 212. No range check is done in either case. The round-trip test in this file relies on that: it stores 0x01020304, checks bytes 210 and 213 for the low and high bytes, and expects the loaded Dma to hold 0x01020304 again. The legacy half of the test patches 0x44 at offset 208 and expects 0x44 back.

The problem is that dmaWait is a count of cycles the next transfer still has to burn off. The wait loop trusts it. Any garbage value becomes a stall proportional to its size: a flipped high byte turns into tens of millions of steps, and 0xFFFFFFFF into billions. Other loaded channel fields are already pulled into range on load, as LoadedChannelFieldsAreKeptInRange shows. dmaWait is the odd one out.

I'll add a named upper bound, kDmaMaxWait, for the largest wait a real transfer can owe, and clamp to it on load in both layouts. Tests need to reference it, so it goes in the DMA header. I prefer clamping to rejecting the whole snapshot. Clamping matches how the channel fields are handled. A clamped wait is also harmless: at worst one transfer finishes a few cycles off. Refusing the load would throw away a snapshot that is otherwise fine.

The machine-level loader is a second place that needs the same cut. For block versions before 8 it reads the older DMA layout with its own code, so fixing dma_saveload alone would leave that path open. The snapshot path can also be reached through a hostile file with dmaWait patched at its offset inside the DMA block, and that should end up bounded too.

The existing round-trip test has to change, because 0x01020304 will no longer survive a load. I'll switch it to 0x1C, which is probably within the bound, so byte 213 becomes 0 and the round trip still checks that the value is preserved exactly. The legacy value 0x44 is probably above the cap, so I'll replace it with 0x16. That way the legacy check still proves the value is read from offset 208 rather than just showing the clamp. The surrounding checks stay as they are: tableAddress, aBank, dmaRunning, hdmaPendingInit reset to 0 for the older layout, and the PPU block following at kDmaLegacySaveBlockSize.

The new test walks both layouts over four stored values: 0, exactly kDmaMaxWait, one above it, and 0xFFFFFFFF. The first two must load unchanged and the last two must load as kDmaMaxWait. For the older layout, a valid PPU block has to follow the 216 bytes, so I'll write one with ppu_saveload. Each case first asserts that the reader stopped at the right block size. Then it sets up a one-byte transfer on channel 0, starts it with dma_startDma, and counts dma_cycle steps, asserting at most 64. The loop gives up at 100000 so that a regression fails the test instead of hanging it. SCOPED_TRACE labels the layout and the stored value so a failure points at the exact case.